The gardener's diary records what was sown, planted or done on each day, but the printed month page and the yearly booklet leave it out. Someone who prints a month for the shed wall sees only the calendar and their notes. A month's PDF should list that month's diary entries under the table, as a paper almanac leaves lines for them, without breaking the existing callers.

The header for the paper month page declares paintMonthPage and writeMonthPdf. Besides the painter and area or the file name, both take a sheet, a notes path, the moon cue and an optional chosen job, and nothing more. So there is no way to give them diary entries. I add a trailing parameter, a const std::vector<app::DiaryEntry>& that defaults to an empty list, to both. Because it is last and defaults to empty, every existing call site compiles unchanged, and a page with no diary should probably look as it does now. I include app/diary_entry.h for the type. I do not reorder the existing cue and job defaults. That means the year booklet has to pass std::nullopt for the job explicitly to reach the diary argument.

In the implementation, the rows give up height down to a smaller floor to make room for the entries. The entries' letters then shrink step by step down to a minimum size. If they still don't fit, the page prints as many as it can, followed by a line saying how many others there are and how to see them with the diary command over that month's first and last day. The year booklet filters the diary per month before passing it on. Tests should pin down several things: an empty diary gives the old page, a few entries all appear, and an overfull month ends with the "… e N nel diario" line carrying the right count and dates.